The image list source file uses a compact layout: opening braces share the line with function signatures, and single-statement ifs put their body on the same line. This is out of step with the formatting being applied across related files. It should be brought in line so the codebase reads consistently, without any change in behaviour.

Today TImageList has three short methods. Add appends an icon, emits Changed and returns the new index. Set ignores negative indexes, grows m_icons when the index is past the end, stores the icon and emits Changed. Icon returns the stored icon for a valid index and an empty QIcon otherwise. Each function's opening brace sits on the signature line. In Set, the early return and the resize sit on the same line as their conditions. The action-list source is being reformatted to put function braces on their own line and if-bodies on the next line, so this file should match.

I only move braces and break the two if statements in Set onto separate lines. I leave the conditions, the resize bound (aIndex + 1), the ternary in Icon and the signal emission exactly as they are. Since nothing observable changes, no new test is needed. Existing behaviour of Set on negative and out-of-range indexes should simply keep passing.